On the carcass weighing screen the operator can see a lot's carcasses but cannot fix a mistyped weight. Edits cannot be saved, and nothing recalculates the weight class. The "undo import" action on the import button also does nothing yet. We need three things. A corrected weight should get its new weight class, applying the company's default price discount when that is configured, and be saved to the server immediately. A lot's carcasses need a way to be quartered into stock, and to have that reversed. An imported lot should be removable after confirmation, but never once the lot is closed.

Today the screen's MainTable has a beforeInsert handler that always throws db::Abort, so the list never gains new rows. There is no beforePost handler. UPD_MainTable has no modify or delete statement, so nothing can write an edited row back. In bImportarCarcacaClick, after the lot check, there is only a comment saying the import screen and the undoing of an import come later. A weight typed into the grid therefore has nowhere to go and no classification logic behind it.

For the correction, I'll add MainTableBeforePost. It sums PESO1 and PESO2 into peso_total. When the parameter UTILIZA_DESCONTO_DEFAULT_PRECO equals 1 and PERC_DESCONTO_ACERTO_PRECO is above zero, it subtracts that percentage of the total before looking up the class. It reopens Q_ClassificacaoPesagem with the row's ID_ESPECIE_GADO, that reduced weight and empresaDaTela(). If nothing comes back, the operator gets the error "Classificação Pesagem não cadastrada para a empresa selecionada.", the query is closed, and db::Abort is thrown, so the row stays in Edit with the typed value. Otherwise the row receives ID_CLASSIFICACAO_PESAGEM, DESCRICAO_CLASSIFICACAO, the undiscounted TOTAL and PERCENTUAL_DESCONTO_PESO. The discount only decides the class; the stored total remains the full weight.

The list should never hold a change the server lacks. So MainTableAfterPost overrides the base. After calling TF_EntryGrid5's version, it applies the cached updates inside a db::Transaction on sharedConnection(), commits, then calls commitUpdates. I prefer this to leaving edits cached for a later save, because the screen has no save step. An operator who scrolls away and closes would lose the correction. To make applyUpdates work, UPD_MainTable needs modifySql and deleteSql. Those come from two new statements in the pesagem SQL module, keyed on OLD_ID_CARCACA_PESAGEM. The destructor must also clear beforePost, like the other handlers, so nothing calls into a dead screen.

Quartering is a walk over the listed carcasses. The setting gerar_estoque_abate decides which carcasses qualify. With "P", a row qualifies when its ORIGEM is "M". With "E", it qualifies when GERA_QUARTEIO_VIRTUAL is 1. Each qualifying carcass runs its own PL/SQL block, which calls the pkg_quarteio procedure and commits inside. A failure midway therefore keeps the carcasses already done. Generating and reversing differ only in the block, so one private quarteioLote takes it, and GeraQuarteioLote and EstornaQuarteioLote are thin public wrappers. Those are probably called from the lot workflow elsewhere, which still needs a look. The walk moves the cursor, so I'll save recNo and restore it afterwards when it is still in range.

Undoing an import triggers when the button text is not "&Importar Carcaças". It refuses with an AppError if the lot's DATA_ENCERRAMENTO is set. Otherwise it asks for Yes/No confirmation and runs a block that does four things: deletes the chamber-opening history items of the lot's slaughter records, deletes the slaughter records, deletes the carcasses, and resets pesagens_importadas. Then it calls B_LocalizaClick so the list and button state refresh. The import screen itself still isn't there, so that part stays a comment.

Tests should cover several weight-correction cases: a heavier weight, the discount pushing the weight into a lower class, the same weight without the discount staying in the higher class, and a class's upper bound counting as inside it. For the no-active-class case, they should check the exact error text and Critical icon, that the row stays in Edit, and that the typed value (entered with a decimal comma) survives. Other tests should confirm that quartering visits only qualifying rows and restores the position. For the undo, they should check the server data after confirming and after declining, and that a closed lot is refused.